When an edit in the chart is announced to screen readers, its location is always worked out from the cells the change writes. Some edits act somewhere else, or are better described in other words. The caller that makes a step should be able to say in words where it acted. Undo and redo should then announce that same location, so a spoken history step names a place the user recognises.

Today ChartHistory::edit takes only the change and its name, and the edited, undone and redone signals carry a ChartChange. The listeners in ChartCommands build the spoken place with changePlace(change). For undo, the place comes from the inverse change. So every announcement, including undo and redo, can only describe the written cells, and a caller has no way to name the place otherwise. I will add an optional place argument to edit. When it is empty, edit falls back to changePlace(change), so existing callers keep their wording. ChartEditCommand will store the place, which makes undo and redo reuse exactly the words the step was first announced with instead of working them out again from the inverse. Undone and redone then only need the text and the place. Edited still carries the change, because tellEdit uses it to decide whether to stay silent for the single cell under the cursor.

The ChartCommands lambdas and tellEdit have to take the new signal shapes. Any other connections to these signals probably need a look. A test should pin down three things. An empty place falls back to changePlace. A given place is announced on edit. That same string comes back on undo and redo, not a place derived from the inverse change.